The window captions that name the last export put each workbook's full path first. When a caption is too narrow for a long folder, the workbook name and the export time get cut off. The name and time should come first so they always show, with the folder at the end.

Right now handOverExportText quotes each workbook through shownPath, so each one appears as a whole path, and only then comes the time and maybe ",之后有过修改". The order is the cause: with a deep folder, the part that tells whose data it is and when gets truncated. I want to split each workbook with QFileInfo into its file name and its folder. The names and the time come first, then the modification note, and the folders come last after ",位于". I join repeated folders into one entry, because two workbooks in the same directory should not repeat it. A bare file name gives "." as its path, and I leave that out so there is no empty "位于". The header comment has to describe the new format too.

I considered keeping full paths and just eliding them, but a caption cannot elide in the middle of a string we build, and the name is what matters most. The stockvault script test should check three things: the caption starts with the workbook's file name only, it ends with ",位于“folder”", and the time is the text between the two.